Today a frequency core can only be a single catalogue core with exactly the typical permeability curve. Its self-resonance has to be worked out by hand. Core loss ignores any capacitance across the winding. This makes it impossible to design a choke that must hold at least some impedance over a band. Such a design needs stacked cores, a real core that sits off the typical curve within a tolerance, a self-resonance that takes the winding's own capacitance into account, and heating from a drive that includes that capacitance. The wanted outcome is a choke search over sizes, materials, stacks and turns that checks all of these.

At present FrequencyCore holds a size, the effective parameters computed directly from that size, a ferrite curve or an iron AL, and the iron fit. frequencyCore fills these in for one core. frequencyPoint takes permeabilityAt or the AL ratio exactly as published. coreLoss takes turns, mhz, vrms and amps, but no capacitance. A choke search needs several things this does not provide: stacks of cores side by side, a permeability some tolerance away from typical, the first self-resonance under a capacitance, and loss computed with that capacitance across the winding.

For stacking, I keep the stack's outline and its effective parameters on the core itself, with stack defaulting to 1. I add stackCores, which rebuilds the outline from outlineOf(size, stack) and recomputes the effective parameters from it. It also rescales the iron AL by dividing by the old stack and multiplying by the new one, so calling it a second time does not compound the change. The alternative is to pass a stack count into every later call. Storing the result once is simpler, and each frequencyPoint then uses the stacked effective parameters without any change of its own. frequencyCore has to set stack to 1 and compute the outline before it computes the effective parameters.

For tolerance, I add a scale field that defaults to 1. frequencyPoint multiplies both parts of the ferrite mu by it, and multiplies the iron ratio by it as well. A default of 1 keeps existing results unchanged. The search can then try the low and high edges of the tolerance band without building a separate curve for each.

For self-resonance, I add selfResonanceHz. It looks at Im(1/Z), which passes smoothly through zero where the reactance itself diverges. It sweeps the curve's range, or 10 kHz to 10 GHz for iron, on a log grid with 16 points per decade. At the first change from negative to non-negative it bisects geometrically, and it returns 0 if no change is found. The bisection stops once the geometric midpoint no longer lies strictly between the two bounds, which guards against a loop that stalls. One edge case is a resonance that falls between grid points and comes back. A 16-per-decade grid could miss it, and that is probably acceptable for now. I also add an overload of withinCurve that takes a bare FerriteData pointer, because the search filters materials before any core exists. The existing overload delegates to it.

For loss, coreLoss gains a pf argument. The drive is across winding and capacitance together, but iron's series resistance still uses the current through the winding itself, so the comment needs updating. All callers of coreLoss must pass pf, and the CLI needs a look to confirm every one does. Tests should pin a few things. A stack of 1 matches the old effective parameters. Stacking twice in a row gives the same result as stacking once to the final count. A scale of 1 leaves the points unchanged. selfResonanceHz agrees with 1/(2π√(LC)) for a roughly flat ferrite and returns 0 when pf is 0. A pf of 0 in coreLoss reproduces the old figures.